Choosing "退出" (Exit) from the tray menu while the main window is hidden in the tray does not end the program. It keeps running with no window and no way back except the tray. Exit from the tray should always quit the application, whether the window is showing or not.

Today N9Click just calls close(). When the window is visible, that is the last visible window closing, so Qt quits the event loop. When the form has been minimised to the tray, though, it is hidden. Closing a hidden window doesn't count as the last visible window closing, so nothing ends the loop and the process lingers. I'll check isHidden() before close() and, if the window was in the tray, call QCoreApplication::quit() myself. I'm not quitting unconditionally because close() still runs either way and the visible case already ends the program, so I'd rather not change that path. I read the state before closing because close() itself hides the window, which would make the check meaningless afterwards.

The existing test triggers N9 on a visible window and only asserts isHidden(), which never covers the tray case. I'll replace it. First, emit activated(Context) and wait for SkinPopupMenu1 to show, then hide it. Next, minimise the window and wait until it is hidden. Finally, trigger N9 from a zero-delay timer inside QCoreApplication::exec(), so the quit happens in a real main loop, and expect exec() to return 0. A 20-second singleShot that exits with 1 is the guard against a hang. That needs the QMenu include.